When a window is resized and the glyph and badge renderers draw again before a fresh prepare, their ink scissors no longer match what is drawn. The quad comes from clip-space vertices, so it stretches with the new target. The scissor, though, is still worked out from the rect in the old window's pixels. Ink can be clipped away, or the scissor can cover the wrong area. The scissor should always come from the same quad that is drawn. The scale and rounding helpers that both renderers copy should also live in one place, so the two cannot drift apart.

Today `glyph_quad_vertices` turns a `GlyphRect` straight into 80 vertex bytes: left, right, top and bottom in clip space, computed from the window size at prepare time. `ink_scissor` never looks at those bytes. It takes the matching entry of `rects_`, turns it into a `QuadRect` in window pixels, and passes it to `renderer::ink_scissor` together with `area.target_width` and `area.target_height`. That is only right while the target is exactly the window the rects were made for. Clip space always spans the current target, so after a resize the drawn glyph moves and scales with the new target while the scissor stays at the old pixel coordinates. The badge renderer has the same fault.

The fix is to keep one description of each quad in clip space and derive both the vertices and the covered pixels from it. I split `glyph_quad_vertices` into `glyph_clip_quad`, which returns a `ClipQuad`, and the shared `quad_vertices`. The old function stays as a thin wrapper, so its byte layout cannot change. In `prepare` I keep the quads next to the rects in a new `quads_` member. The static path of `ink_scissor` then maps the current quad through `quad_in_target` for the actual area size. I could have rescaled `rects_` by the ratio of the new target to `window_width_`, but that is a second piece of arithmetic that could disagree with the viewport transform. Going through the clip quad avoids that.

The fade path is different. The Fade shader places both glyphs at the rects in its uniform, and it reads those rects as pixels of the target it draws into. So the rects remain the right description there, and I keep using them; a comment should say why. I guard the indexes before reading either rect. If `fade_from_` or `current_` is out of range, the result is empty. The old code returned an empty rect only for the out-of-range glyph and still united it with the other one, so this case now behaves differently and should be checked. The static path returns empty when `current_` is past either `n` or `quads_.size()`.

While I am here I remove the duplicated helpers. `round_to_i32` exists in both this file and the badge file. I move it out of the anonymous namespace and declare it in the header so the badge file can use the shared copy. `glyph_picture_scale` gets its own step-down loop replaced by `scale_within_side`. The fit of the drawing into the target becomes `glyph_scale`, built on `raster::fit_scale`. The old code took `min_of` of the two ratios and fell back to `ratio_x` when the result was NaN. I still need to check that `fit_scale` handles a zero-sized drawing the same way; probably it does, but the fallback should not be lost quietly.

Texture creation changes as well. The ink box is now found from the cropped pixmap at the point where the picture is made, and passed into `try_create_texture_bind_group`. The badge does the same with its scaled pixmap, stores its `ClipQuad`, and builds its scissor from `quad_in_target` in the same way.

Tests should check three things. First, `glyph_quad_vertices` returns the same bytes as before for a few rects, which pins the wrapper. Second, the static `ink_scissor` follows the quad when the area's target differs from the prepared window size. A target twice the window size should double the scissor, where the old code would have left it unchanged. Third, the fade scissor is still the union of both glyphs' ink on their rects, and out-of-range indexes give an empty scissor.